When program discovery reads paths from a Wine prefix's registry, a value holding a control character such as a line break or tab is still taken as a program or Program Files path. That value can end up in the settings file, which cannot hold it. Such registry paths should count as no program, and every other program found should still be filled in.

Today FindLegacy and the Program Files search read registry strings through Registry().ReadString and use them as given. A Legacy InstallPath holding a newline becomes a legacy.exe path, and fill then hands it to SetString. A ProgramFilesDir holding a tab becomes a folder to search. No Windows path has a byte below 0x20, so I want one read helper on Prefix, ReadPath, that returns nullopt for such a value. KeyExists and ReadPath become what the callers use. Registry() can move to the private part. I filter at the read and not only when storing, because a bad Program Files entry should simply drop out of the folder list. The hard-coded C:\Program Files entries still come after it, so the search goes on. As a second guard, fill also skips any program that WOptions::CanHold rejects.

The test writes a Legacy key whose InstallPath holds "\n" and a ProgramFilesDir holding "\t". It installs RootsMagic under Program Files (x86). It expects Discover to succeed, AppLeg to stay empty, and AppRM to be the RootsMagic path. Because the Legacy key exists, FindLegacy returns empty and does not fall back to other keys.